The comments on instrumentTable and the InstrumentField enum refer to an "InstrumentParams record" that readers cannot find, and "the last record is cut short" does not say where the table ends. Reword them so the layout and the table's actual end are clear.

Today the comment on instrumentTable says each instrument's InstrumentParams sit at entries 8i through 8i + 7 and that the last record is cut short. The enum comment calls the offsets fields "of an InstrumentParams record". The code itself treats the table as a flat int array indexed by instrument * 8 + field through InstrumentParam, with InstrumentField naming the eight offsets. Pointing readers to a record type sends them looking for something the layout does not need, and "cut short" does not say how short.

I'll describe the data in terms of what is there: eight fields of instrument i, named by InstrumentField, at entries 8i through 8i + 7. I'll also state precisely that the table ends before instrument 31's kArp2, so anyone calling InstrumentParam(31, kArp2) knows it falls past the end. I still need to check that the table's real length matches that claim. This is comment-only, so nothing else has to change and there is no behaviour for a test to pin down.